When a solver fails, the error text users see comes straight from the exception's raw message. Some exceptions, probably the ones about dense matrices that are too large, need fuller wording. Every solver's failure reporting, starting with the single nonlinear equation path, should show that fuller message.

In SolveNle1AndGetJsonReport, the catch block builds the failure text by appending std::string(ex.what()) to "Runtime Error. Single nonlinear equation solver failed." For most exceptions that is enough. An exception that carries structured detail, though, loses it when only what() is read. The dense-matrix budget header is probably where such an exception and its formatter come from. Instead of dynamic_cast checks at every catch site, I want one helper, ExceptionText, declared in DenseMatrixBudget.h. It takes a std::exception and returns the right string, falling back to what() for ordinary exceptions. Every handler then prints the same text.

The same replacement has to reach every other catch site that reads what(): RunSolver and SolveNlesAndGetJsonReport, the DEQ, LEQ and regression APIs, and the optimisation engines and report parts. The LEQ "singular" detection now scans the helper's output, so I should check that it still matches. A test should throw a budget exception inside a solver and check that the report contains the full text. A plain std::runtime_error should still come through unchanged.